When the curvature-minimization solve runs on a cut grid, the grid's first coarsening is computed twice. It is computed once to decide whether the coarse levels should follow the cuts, then discarded and computed again when those levels are built. Coarsening a cut grid is probably not cheap, so the solver should reuse the first result rather than repeat the work.

Today solve_multilevel checks whether the cut grid can coarsen by calling cut_grid->coarsen() and comparing the result to nullptr. The result is thrown away. Later, build_cut_levels starts its loop from the fine grid and calls coarsen() again for the first coarse level. The repeated call is the waste. I want the grid made in the check to become the first coarse level. So I'm keeping the unique_ptr in solve_multilevel and passing it through follow_cuts, which now takes ownership. The implementation stores it and moves it into build_cut_levels at build time. I considered caching the coarse grid inside CutGrid, but coarsen() is const and returns ownership, so threading the pointer through the solver is simpler.

In build_cut_levels, the first iteration uses first_coarse if it is set and calls fine_grid->coarsen() otherwise. After the move it is empty, so later iterations coarsen as before. The new argument defaults to nullptr, so other callers keep working. If can_halve stops the loop before the first coarsening, the given grid goes unused, which is harmless. The explicit instantiations need the new parameter. A test should build the cut levels and check that the coarse operators equal P^T N P and that the prolongation keeps the two sides of the cut apart.